The blinds and bands region styles build their regions from many strips through a union helper that lives in the shared transition-step code, not in Region. Region should itself offer a fast union of many rectangles. It should accept 64-bit coordinates, put swapped ones in order and limit them, so any caller can use it.

Today AddStrip, AddBlinds and AddBands fill a RectUnion with int64 coordinates through Add, and BlindsAndSweepsRegion calls Finish on it. Region offers CreateRectRgn, which orders int32 coordinates, and Combine. Uniting through Combine one rectangle at a time rebuilds the region on every call, which is why a separate helper exists. I want that capability in Region, so the step header only has to share the step and the table lengths. RectUnion should then probably go, along with that header's vector include. I'm adding a static RectFromCoordinates that orders and clamps 64-bit values through ClampCoordinate, and a FromRects that normalises each rectangle and drops the empty ones. It then sweeps the distinct Top/Bottom edges, keeping the active rectangles sorted by Left with inplace_merge, and feeds each band to Builder.

FromRects relies on Builder::AddBand accepting overlapping, unmerged spans and probably on Finish coalescing identical bands, so I still need to check that Builder does both. Empty input must return an empty region. The callers switch to pushing RectFromCoordinates results into a std::vector<Rect> and call FromRects. The test should compare FromRects against Combine with Or over CreateRectRgn for random rectangles that include swapped, zero-height and huge (±2^30) ones, and should check validity and the empty case. A second test should check RectFromCoordinates on ordering and on values far past kCoordinateLimit.